When a save has to write over a file in place, a disk that runs out of room partway through can leave the old file half overwritten. This matters most on file systems that cannot reserve room and for files with holes. The old file should stay untouched unless all of the new text fits. Settings saves need the same promise. A resave of the same size should also not keep the old modification time.

The header promises that an in-place save is written "once what can be known beforehand (the file size limit, the room on the disk) allows all of it". That check is not enough. A file system like ext2 cannot take room ahead of time, so the disk can still fill during the write, after old bytes are already gone. A sparse file longer than the new text is a second trap: writing into its holes needs blocks the file never held. I am tightening the promise so that no old byte changes until room is certain. Where the file system can, room is taken beforehand. Where it cannot, the text past the old end goes first and the holes are filled with zeros, which read the same. Writing over the old part then needs no new blocks.

The comment should also cover settings saves. It should state that a saved file of the old size gets a new modification time at millisecond resolution, probably so that size-plus-time checks see the change. Tests need real full disks: small ext4 and ext2 images mounted by root. They should cover a short file with room, a short file on a full disk, and a sparse longer file on a full disk. The full-disk cases should expect "no space left on device" and an unchanged old file. The test texts also need to grow so they overflow such a disk.